The Batch Write window copies the document, and its service-mode choice, once, when the window opens. Any channel typed in the grid afterwards never reaches the radios unless the window is closed and opened again. That is easy to miss when a run of radios is being programmed at a bench.

Each Start should write the document as it stands at that moment. The write questions should come back only if the document changed since they were last answered. If the document is closed, the window should keep writing what it last took. The finished-run status note should also follow the interface language.

Right now OnBatchWrite builds CBatchWriteDlg from the image and the tables answer it has at that point. After that the dialog only ever uses that copy. The status note on Finished is built with tr() and a fixed "HH:mm" format. Other places in the frame now report saves and PDF exports through WrittenNotes, so the batch note should use the same wording helper and pass CLanguage::IsChinese().

Fixing this by closing or rebuilding the dialog whenever the document changes would throw away the port list and the log. Instead I give the dialog a content source, a lambda it calls at each Start. The lambda holds a QPointer to the child frame and a shared copy of what was last answered. If the frame is gone, it returns that copy. Otherwise it commits the cell being edited (OnLeaveCell, StoreGrid) so a half-typed value counts. It then compares the document's image with the answered one and returns the cached answer when they match. When they differ, it asks WriteQuestions::Ask again with the view's lower and upper limits. A cancelled question returns nullopt, which the dialog probably treats as "don't start". On an answer, it stores the new image and choice. It also refreshes the document path, because the file may have been saved under a new name; m_pDialog is checked first since the dialog deletes on close.

The dialog side needs SetContentSource and the Content type. It also needs a tables label it can show or hide instead of adding it only when the window is built, plus a line telling the user that edits reach the next Start. The test should open the window, type a frequency into a cell, press Start, and confirm the radio receives it and DoneCount is 1. It should also check that the Verify box follows the remembered setting, and that the status bar note says how many radios were written.